A category legend under a report's pie chart gets slow to build when it has many categories. Each colour square beside a category name is currently styled on its own, so a long legend does style work once per square. Building the legend should cost about the same per row, however many categories there are, and the squares should look the same.

Today `categoryLegend` makes a 12 by 12 `QLabel` for each row and gives it its own style sheet whose background is `kPalette[i % 6]`. Every style sheet forces its own polish of that label, so the style work grows with the number of categories, even though only six distinct colours are ever used. That matters because cards are now being rebuilt as refreshes land, and the legend sits inside those cards.

I plan to fill six pixmaps before the loop, one per palette colour, and give each square `swatches[i % 6]`. `QPixmap` is implicitly shared, so the squares share the data. For high-DPI screens I size each pixmap at 12 by 12 times the parent's `devicePixelRatioF()` and set that ratio on it, so it stays sharp. If there is no parent, the ratio falls back to 1.0. The labels keep `setFixedSize(12, 12)`, so the layout does not change. The palette probably has exactly six entries, and the loop over the rows assumes so when indexing. A test could check that each square holds a pixmap of the right colour.